Closing the main window while a file copy is running does not end the operation the way a SIGTERM does. The desired behaviour: a close request during a file operation should cancel it, wait for it to wind down, and then close the window with settings written. This gives users one predictable shutdown path.

Today the only route to an orderly shutdown is the signal-pipe notifier in CloseOnTerminationSignals. When the pipe is read, and the target is still alive and termination has not yet been requested, it calls requestTermination() and then closeWhenIdle(target). The pair sits inside the lambda, so window-close handling elsewhere, probably in the close-request code, has no way to start the same sequence. I want to lift those two calls into a public CloseForTermination(QWidget*), declare it in the header, and have the lambda call it. That way the signal path and the close path cannot drift apart. Copying the two calls into the close handler is the other option, but it would duplicate the ordering: requestTermination first, so the running operation sees the cancel before the close is deferred.

The lambda keeps its own guards: a null target or an already-requested termination returns early. Callers of the new function get no such guards, so the close-request side probably needs its own check for repeated requests; I still need to look at that. Tests should cover two cases. First, a close request during a copy exits with code 0, the same as SIGTERM. Second, a close request made while a message box is open is carried out only after the box is answered.